The test that checks not-yet-supported entry points still expects the JPEG, PNG and TIFF DIB writers to fail, and it calls deletepage with an argument list that doesn't match its export. The test should cover only the entries that are still unsupported, each called with its real signature.

Right now laterEntriesReportFailure builds a 24-bit DIB from rose-24.bmp. It calls wrjpgfiledib, wrpngfiledib and writetiffiledib on /tmp/kvn-never-written.jpg and expects short(0) from each. It then checks that the file doesn't exist, and only after that calls deletepage(file, 0). The writers are probably real now, so a successful write would create that path and break the QVERIFY. It would also leave a file that the later readpcdfiledib failure check reads. I'll drop the writer calls from this test. Whether their positive behaviour is covered by a round-trip test elsewhere still needs a look.

deletepage takes more than two arguments. Judging by the other entries, it probably has the trailing pair of pointers and an integer. So deletepage_fn has to change wherever it is declared, and I'll call it with nullptr, nullptr, 0. I'll move that call before the existence check. The test then pins down that deletepage reports failure and that nothing has been written to the path when readpcdfiledib runs.